Header and footer parts in exported Word documents write their paragraph properties in an order the Office Open XML schema does not allow: line-number suppression comes after the tab stops. Strict readers may report the document as damaged or drop the setting. Header and footer paragraphs should follow the schema's element order.

In `bandPart`, the paragraph that holds the left, centre and right parts opens a `w:pPr` containing `w:tabs` (a centre stop at `width / 2` and a right stop at `width`), then `w:suppressLineNumbers`, then `runLook`. WordprocessingML defines `pPr` children as an ordered sequence, and `suppressLineNumbers` comes before `tabs` in it. Lenient readers accept the current output, but a schema-checking consumer can reject the part or ignore the out-of-place element. That would also undo the comment's goal that line numbering counts only the text's lines.

The fix is to emit `w:suppressLineNumbers` first, then the unchanged tabs, and keep `runLook` last. I assume `runLook` is a run-properties element, which belongs at the end of `pPr`; that is worth confirming. I also want to check any other `pPr` this exporter builds for the same ordering problem. A test should assert that the header XML has `suppressLineNumbers` before `tabs`, and ideally check the part against the schema's order.